The web server dialog misleads people when the stored password hash can no longer be used. The password field still says "(unchanged)", although the server refuses to start until a password is set again. The dialog also accepts a user name with no password when there is no usable password to keep. It accepts user names and passwords too long to be stored either. Either way the settings save and the server stays closed or behaves oddly. The dialog should say plainly when the stored password is unusable. It should refuse such entries with a clear message and stay open so they can be corrected.

Today `AccessFields` sets the "(unchanged)" placeholder whenever `access.hasPassword` is true, and the OK handler goes straight to `server.Apply` and `access.Apply`. The only message it can show is the "password could not be stored" warning when `Apply` returns false. A stored hash that exists but cannot be used still counts as a kept password here. So the user sees "(unchanged)", presses OK, and the server still does not start. The `access` data also carries `passwordUsable`, which is probably filled from the new hash check in the auth code; I base the dialog on that flag.

When the password is not usable, I drop the placeholder and show a word-wrapped label named `wwwPasswordUnusable`. It reuses the `WWWStartFailedPassword` text, so the dialog and the start-failure message say the same thing. `keepsPassword` records whether an empty password field really means "keep the stored one". I place the label at grid row 7, spanning all four columns, only when it exists. That row already serves as the spacer above the buttons, so the buttons do not move.

I want to check the entries before anything is applied, not after. If `Apply` rejected them, I could only report a storage failure, and the server settings would already be applied. A `Refusal()` method returns a language key or nullptr. The OK handler shows that key in a warning box named `wwwAccessRefused`, run through `MainMenu::RunModal`, and returns without closing. The length check counts UTF-8 bytes, not characters. It trims the user but not the password, matching what `Apply` passes on. Either field is refused at `WebAuth::kFieldSize` bytes or more, which leaves room for the terminator. The text says at most 255 bytes, so the limit is probably 256. The length check runs first, so an overlong field gets that message even when the password is also missing. "No password" applies only when a user is typed, the password field is empty, and no usable password is kept. An empty user still means open access.

I need two new default strings: `WWWOptionsNoPassword` and `WWWOptionsTooLong`. The test stores a user and a broken hash, then confirms the server fails to start with the password reason. It checks that the label shows that reason and that the placeholder is empty. Then it refuses OK three times and confirms the dialog stays visible after each. The entries are an empty password, a 256-byte password, and a 256-character user with a password whose last character takes two bytes. A 255-byte user and a 255-byte password are then accepted, the server starts, and the user name is saved. That pins the byte boundary on both sides.